Applying an LDIF configuration file makes a heap copy of every attribute type and every value, and the modification list copies them again. Attribute names are matched by scanning for a terminating NUL, so any byte after an embedded NUL is lost from the comparison. The reader now provides each line as a span of bytes with an explicit length inside the record buffer. Building the modification list and the LDAPMod array should work from those spans without extra copies. Attributes should match by length and case-insensitively, and repeated runs should reuse memory without leaving stale pointers.

Today addModification takes a NUL-terminated attribute and an owned LdifValue. It measures the attribute with strlen and looks for an existing entry with the same combined operation, compared with strcasecmp. A new entry stores a copy of the attribute, and the value's ownership moves into list.values. LdapModArray::build takes a const list and reinitialises everything with assign and clear. It then makes a separate values_ vector of berval copies that point at the owned bytes, reserving it beforehand so the pointers stay valid, and appends to modPointers_ as it goes.

The reader no longer produces owned, NUL-terminated strings. It returns record text with an end pointer, and fields are pointers plus lengths into that buffer. A record may also contain a NUL byte. Copying each field again is now wasted work, and strlen and strcasecmp give the wrong answer when a NUL is present. So addModification should take the attribute and value as pointer and length pairs. Entries should match only when the lengths are equal and a length-bounded case-insensitive comparison, sameTextIgnoringCase, agrees. LdifModification should keep the pointer and its length rather than a std::string.

The values can then be stored directly as berval in list.values. build can point valuePointers_ straight at them, so values_ and its reserve step go away. Because those pointers are non-const, build takes a non-const list. That is cleaner than a const_cast. The cost is lifetime: every pointer refers into the current record's buffer, so the list and the array are valid only for that record. Callers probably already rebuild both per record, but that needs a look. mod_type is handed to libldap as a C string, so I still need to confirm that the parser leaves a NUL after the type.

To keep memory across runs I use resize instead of assign. Old contents survive a resize, so every slot that is read has to be written on each build. mod_bvalues is set to nullptr explicitly for entries without values. Each run of value pointers gets its terminating nullptr written right after it, by advancing past valueCount and writing a null. modPointers_ is indexed, with modPointers_[entryCount] set to nullptr. The value array is sized to values plus entries, which covers the worst case. Entries with no values use no slots, and the spare slots at the end are never reached. Nothing resizes valuePointers_ after the mod_bvalues pointers are taken, so those pointers stay valid.

Outside this file, the header's LdifModification, the list's value type and both signatures change. The apply code has to pass spans, and it now uses sameTextIgnoringCase for its own keyword checks as well. Tests should check several things:
- Attributes that differ only in case merge into one entry.
- An attribute that is a prefix of another does not merge with it.
- A null value adds an entry with no values.
- Each bvalues array ends in null.
- A second build with fewer entries or values leaves no stale pointers from the first build.